PlayerControl's Back, Forward and Rewind are three copies of one body. They differ only in which player call moves the frame. Any fix to how a step stops the clock and redraws has to be made three times and can drift. These three should share one path and behave exactly as they do now.

Today Back, Forward and Rewind each hand whenFree a lambda with the same body. It returns if there is no player_, clears running_, calls back(), forward() or rewind() on the player, stops timer_, and calls requestFrame(). The copies differ only in that one call. I want a single private step that takes a pointer to a swf::Player member function, captures it with this in the whenFree lambda, and calls it through player_.get(). The three public methods become one-liners. The declaration goes in the header next to whenFree.

A member pointer fits here because all three moves have the same void() signature. A std::function argument would work too, but it adds nothing for a fixed set of player methods. The order of steps has to stay the same: the null check comes first, and running_ is cleared before the move. A test should check that each command still lands on the right frame, that it leaves the clock stopped, that one frame is requested, and that with no player loaded nothing happens.